The flash database cannot describe SD/MMC cards. Device sizes are held and passed as 32-bit values, so anything of 4 GiB or more cannot be recorded, and cards expose no ID that the database compares, so there is no way to look one up. I want a family for SD/MMC cards (family 53) with standard capacities from 1 GB to 64 GB, entries whose full size is kept and readable, and a way to find a card's entry by its exact capacity. Existing QSPI and serial flash users must keep working unchanged.

Today GFPDB_FLASH stores m_size_n_bytes as uint32_t. The constructor, GFPDB_STATE::add and the test helper add_flash all take the size as uint32_t, and get_size_n_bytes hands it back the same way. That is fine for QSPI parts like QSPI_128MB_A, but a card of 4 GiB or more has no representation at all. The size has to become 64-bit from the public add_flash down through state().add and the constructor into the member, or a large value is cut before it is ever stored.

I don't want to change the return type of get_size_n_bytes. It is virtual and part of a HOST_API class, so existing callers and overrides depend on its signature. I keep it returning uint32_t and make the narrowing an explicit cast. Beside it I add a second virtual accessor, get_qword_size_n_bytes, that returns the full 64-bit value. For every existing flash the two agree. For cards of 4 GiB and up only the wide one is meaningful, and anything that needs a card's size has to use it. I'll leave a comment in the header saying cards outgrow 32 bits.

Lookup is the other gap. GFPDB_MGR can search by name or by ID, but cards carry no ID the database compares. I enter them with id 0 and mask 0, and with a zero mask an ID search probably cannot tell one card from another. So I add find_by_size to the manager. It walks m_flashes and returns the first entry whose 64-bit size equals the argument exactly, or null. Matching exactly rather than to the nearest size is deliberate: the entries describe nominal capacities, and a fuzzier rule would be a guess I can't justify here. It returns the first match, the same convention find_by_id documents.

The entries are seeded next to the existing ones, after load_serial_flashes. A loop over 1, 2, 4, 8, 16, 32 and 64 adds "SDMMC_<n>GB" with a size of that many GiB in family 53. The shift is done on a uint64_t so 64 << 30 doesn't overflow. manager(family) creates the family-53 manager on first use. The helper's family comment should then mention 53 alongside 10, and a missing <string> include goes in for std::to_string.

A test should check that get_flash_manager(53, …) is non-null and holds the seven cards. It should check that find_by_size(uint64_t(32) << 30) returns SDMMC_32GB and that get_qword_size_n_bytes on it returns the exact value. A size with no entry should return null. An existing QSPI entry should give the same value from both accessors. It's also worth pinning that add_flash with a size above 32 bits stores the full value.